The gwsync host tests cannot exercise the folder-name dialog that mailsync shows at Open. The fake plug-in never opens a dialog, so there is no test that a script's `answer folder-name` lines reach the dialog in order, or that an empty name is refused. The fake should be able to ask the way mailsync does and record how each dialog ends.

Today the fake plug-in's Script records the calls made to it, the app setup, the records each WriteSource found, and the aborted-question answers. Its Open only records itself and returns the scripted answer. The host is gaining a mailsync plug-in next to pimsync, and scripts now carry `answer folder-name NAME` lines that the plug-in consumes at Open. To test that path, the fake has to show a dialog the way mailsync does.

I'll add an optional askFolderName to Script. When it is set, Open calls Ui().AskFolderName, proposing that name and accepting any non-empty one. Each result goes into folderNames as an optional string, so a dialog the user cancels shows up as nullopt. Keeping askFolderName unset by default leaves the existing tests untouched. I need to include <optional>. Tests should pin down that a refused empty answer is followed by the next one, and that the name that ends up accepted is what gets recorded.